With pacing on, the chip simulator ends every timed wait by busy-spinning for the last stretch. For a single download that spin keeps the simulator's own wake-up delay out of the loader's timing figures. When many simulated chips run at once on a machine with few cores, though, the spinners take processor time away from the loaders they are meant to serve, and that skews the results. Users need a command-line way to make paced waits only sleep, so that many chips leave the CPUs to the loaders the way real hardware would.

Today SleepUntilNs always sleeps to kSpinNs before the deadline and then spins out the rest. Pacer::Poll spins with zero-timeout polls until spinUntilNs_ whenever pacing() is on. Line::AwaitInput also stops its ppoll kAdapterSpinNs early before an adapter release and then spins. All of this is right for one chip: the kernel wakes a sleeper late, while a byte at 3000000 baud lasts 3.3 us. But with dozens of instances the spinning keeps cores busy that the loaders need. I'd rather make spinning a choice than drop it, since the single-chip figures depend on it.

So I'm adding a spin field to Options, default true, and a --no-spin option that sets it false, with help text saying it matters only together with --pace. The flag goes into Pacer's constructor, and Pacer exposes spinning() so Line can use it as well. SleepUntilNs gets a spin parameter that defaults to true, so other callers keep their behaviour. When spin is false, it sleeps to the deadline itself. Pacer::Poll skips its spin loop when spin_ is off. AwaitInput drops the kAdapterSpinNs margin in that case, so ppoll waits right up to the release before the final call to SleepUntilNs. Without --pace the flag changes only AwaitInput's waits for an adapter release, because pacing() gates the other paths.

A test should check that --no-spin parses and clears spin. It should also check that with --pace --no-spin the process spends close to no CPU time while it waits. Paced throughput should still hold to the line rate, perhaps with looser timing bounds, since wake-ups now come late.